Folder and photo ids in service replies are accepted in any form a signed integer parser takes, such as "+018", "018" or "+18". Photo ids are also used to name cached files, so one photo can end up under several file names, and the file name may not match the numeric id. Ids should be read only when they are plain decimal digits with no sign, no blanks and no leading zeros, within 32 bits. Any other form should count as a bad line.

Today ReadFolderLine and ReadPhotoLine read the id field with ParseReplyInteger, which accepts an optional sign. The existing photo test even expects "+018" to come out as id 18 with id text "+018". The entry keeps both the number and the raw text, and the cache file is probably named after one or the other. So "18", "018" and "+018" all give the same number but different text. That means one picture can sit under more than one name, or a lookup by number can miss the file named by text.

I'll add a stricter parser next to ParseReplyInteger. It rejects empty text, any character other than '0'–'9', and a leading zero unless the whole text is "0". For the 32-bit bound it defers to ParseReplyInteger, so "4294967314" still fails. Every accepted text then prints back as itself in decimal. Folder ids should use the same rule for consistency. Parent and index fields stay on ParseReplyInteger, since they are positions, not names. The header comments need updating. Tests should cover "0" being accepted, and "018", "+18", " 18", "-18" and the overflow value being bad lines that stop the listing. The same applies to folders, for example "011" and "+10".